The engine's font test makes its manifester font by shelling out to a separate helper program and checking its exit status. That is clumsy and hard to debug. The test should build the font in-process through the manifester's own code, linked in alongside the engine's.

Today the engine-side test builds a command string from ZK_MAKE_MANIFESTER_FONT and the data folder, runs it with std::system, and only asserts on the exit status. I want the test to write the settings XML itself and call manifester::ZKI_SetBasicInterface, ZKI_LoadFont and ZKI_FreeState directly. It should assert the font is non-null and has 256 glyphs. Linking the manifester beside the engine means both define things like zk_font_t and zk_state. So the manifester's declarations probably move into a manifester namespace, and every user of them has to qualify the names.

In this test-helper header, that means TestFont derives from manifester::zk_font_t and FontFileOf takes a manifester::zk_font_t. TearDown resets manifester::zk_state.pixel_byte_order rather than the bare name. I don't add a using-directive, because that would reintroduce the ambiguity once engine headers are included too. The existing manifester tests should still compile and pass unchanged in behaviour. The engine test should pin down that the in-process font reads back identically, field for field, through the engine's reader.